When a C/C++ header's language is decided by its text, the `context_for_task` tool in skeleton mode should show the header the same way `get_skeleton` and the console already do. Today this path may not detect the header's language, or may reuse a skeleton built under the wrong assumption. Agents need a consistent view of the file whichever tool they call.

The test `HeaderIsShownInTheLanguageOfItsText` already checks that the console output holds the language-specific text `c.visible` and equals the twin file's output. It checks the same for `get_skeleton`. The context tools are not covered, and they probably build their own skeletons or reuse ones the skeleton tool has cached. A test that calls `context_for_task` after `get_skeleton` could pass only because a correct cached skeleton is already there. It would hide a context path that gets the header's language wrong on its own.

So I call `context_for_task` with task "scale", `files_to_modify` set to `c.header`, and mode "skeleton`, and I do it before `get_skeleton` runs. That way nothing it could reuse has been built yet. I only check that `c.visible` shows up, because context output holds more than the skeleton and exact equality with the twin is likely too strict. The context-building code itself probably still needs a look, to make sure it detects the language the same way.